In video mode the DAZ034's automatic thread adjusts exposure and gain on every pass that had a frame, but it adjusts white balance only on every fourth such pass. Auto white balance should step on every pass with a frame, just as exposure and gain do. Without that it converges far more slowly than it should in video.

The automatic thread in CCameraBase runs its white-balance step only once every several passes that had a frame. The count is a fixed four, shared by every camera, even though the pause between passes, autoPassMs, is already set by each capture routine before it starts the thread. The video capture row for this camera uses a 200 ms pass, so a step every fourth pass makes white balance much slower than exposure and gain. I could hard-code every-pass stepping in the thread, but that would change other models that probably rely on every fourth pass. So I am making the interval a per-camera atomic beside autoPassMs, autoWbEveryPasses, with a default of 4. The video traits for this camera set it to 1. The capture routine has to copy it from the traits along with the pause, and the thread has to read it in place of the fixed four. Both of those places still need a look.

The test needs a scene that never balances; otherwise the WB step might stop logging once the colours converge. I fill each 2×2 cell with four different values, using a row width of 728 bytes. I turn on auto WB and auto gain and run 40 ms frames. I let it advance until at least four "Dest:" lines appear, stop the capture, and then require the "IR:" count to equal the "Dest:" count. Four passes is enough that every-fourth stepping would show a clear mismatch.